When a user clicks into the host window while a page's text field is open, then clicks back into that field, the field never gets the keyboard again, so typing goes nowhere. A key typed straight after the click that opens a field can also be lost. Clicking back into the field should bring its keys back, and the first key typed should reach it.

The keyboard watch script batches every change, taking keys or giving them back, into one post after the task, and only posts when the value differs from the last one. That has two costs. Taking keys arrives late, so a key typed right after the click that opened a field can reach the helper before the "true". And a click back into the field after the user focused the host posts nothing, because the page never stopped wanting keys. On the helper side, setPageTakesKeys also returns early on an unchanged value. So I post true at once and post it again on a click even when unchanged. Giving keys back stays deferred to the end of the task, so focus moving between two fields is not seen as a gap. KeyboardFocus then has to act on a repeated true, and must reset the handover when the plug window is missing or the move fails, so nothing is taken that cannot be given back. The header comment for makeKeyboardWatchScript needs to describe this. The editor bridge test should focus the host, click the field again, expect the focus back on the view, and then check that typed text arrives.